Automated tests of the debug shell need to point the app at a fake update site, for example a local test server, so that update checks can be exercised without reaching the real one. No command-line option does that today. Add one, following the existing rule for the scripted-dialogs option: it takes effect only when `--automation` is also given, so an ordinary user's command line can never enable it on its own. The new option should be `--automation-update-site=URL`, and the last occurrence should win.

Right now `scripted_dialogs_folder` walks argv starting at index 1 and skips null entries. It records whether `--automation` appears anywhere and keeps the value of the last argument that begins with the file-local constant `--automation-dialogs=`. It returns that value only if automation was seen, and an empty string otherwise. That gating rule is exactly what the update-site option needs. I don't want to copy the loop, because then the two options could drift apart in how they gate.

So I'll generalise the loop into `automation_option(argc, argv, option)`, where the prefix passed in includes the trailing '='. `scripted_dialogs_folder` becomes a one-line wrapper around it, and the `folder_option` constant goes away. I'll declare the new function in the detail header, next to the dialog helpers, with a comment stating the rule, and add `<string_view>` there. The shell gets an `update_site_requested` that mirrors `scripted_dialogs_requested`. Whatever consumes that URL still needs a look. I'm keeping the gate inside the shared helper rather than leaving each caller to check for `--automation`, so that no future test-only option can forget it.

Each option is parsed in its own pass over argv, so one argument list can carry both without interference, and argument order doesn't matter. The existing test becomes `AutomationOptionsOnlyWithAutomation` and gains a site column. It should pin down several cases. The update-site option alone yields an empty result. Combined with `--automation` and the dialogs option, with the site given before `--automation`, it returns both the folder and the URL. The existing dialog cases should report an empty site.